Starting a plate-fin sizing run can wipe the previous run's files and then refuse to go ahead. Initialization only checks that the program is installed before clearing the old results. A deck that cannot be launched, or a missing card database, is found only afterwards, leaving the user with nothing. Reading results also writes each value straight onto the item. A result with no usable exchanger volume is accepted silently and can leave a half-updated item. Initialization should refuse before touching earlier output. A result without a volume should be reported as an error and leave the item as it was.

Today `PLFXInitialize` checks the source folder and then calls `IsRGDXAvail(kProgram)`. It builds the card database path, fits it, gets the deck file name, and calls `hxrgdx_delete_previous_RGDX_files`. Only after that does it create the result database and copy the paths out. The card database check runs last: `CkvSysODB` on `g_plfx_card_db_path`, printing `kMsgNoCardDatabase` if it does not exist. So a missing card database costs the user their earlier results. Anything else that later stops the launch, such as the run folder or the launch plan, is never checked here at all. The comment claims nothing is touched for a program that cannot run, but installation is the only thing it actually checks.

The size-equipment base now has `hxrgdx_run_ready`, which `RGDXSize` calls first. It reads the install folder, calls `IsRGDXAvail`, and resolves the run folder and deck path. It checks that the run folder is a directory the process can write into, and plans the launch. I'll call that same check from `PLFXInitialize` once the deck name is known, in place of the bare availability test. `CHxPlateFinObj` probably inherits it; that needs a quick confirm. The launch mode has to match the one the run will use. So I derive it from `launch_flag`: `kLaunchProgramItself` when it equals `kFlagYes` ignoring case, otherwise `kLaunchThroughLauncher`. I also move the card database check ahead of the delete. It uses the local `path` and a scoped `CkvSysODB`, so the handle closes before the old files go. After the result database step, the function simply returns 1.

`hxrgdx_ErrWarnFileExists` builds the errors, input, output and folder links by hand with two-pass `snprintf`. That is the same job the shared links helper does for the other exchanger sets, such as the shell-and-tube texts with their own `kLinkErrors`/`kLinkInput`/`kLinkOutput`. I'll pass it the three extensions and four formats and drop the local copy. I still need to check that its `true` argument keeps the current behaviour of returning 0 when the error file is absent.

For `hxrgdx_load_results`, I stage values in a local array instead of writing members as each getter succeeds. The array starts from the current length, width, depth and volume, and a value replaces its slot only when the getter, `units_adjust` and `std::isfinite` all succeed. If the volume is not positive but all three dimensions are, I convert each from inches to feet and multiply. Leaving volume at zero would silently yield a useless item. If the volume is still not positive or not finite, I append `kMsgNoVolume` to `errors`, print it unless `quiet`, and return 0 before any member changes. Only on success are all four members committed together.

Edge cases: the inch-to-feet `units_adjust` return value is ignored, but `feet` is zero-initialised, so a failed conversion gives a zero volume and the error path. NaN fails `volume > 0.0`. Because staging starts from the existing members, a result that omits volume while the item already holds a positive one skips the recomputation and keeps the old volume alongside new dimensions. That needs a look. `kMsgNoVolume` has to exist in the plate-fin texts, probably beside the shell-and-tube `kMsgNoGeometry`.

Tests should pin these down. A missing card database, or an unwritable run folder, makes initialization return 0 with the previous run's files still present. A result giving only length, width and depth stores their product in cubic feet. A result with no volume and incomplete dimensions returns 0, records the error, prints only when not quiet, and leaves all four members unchanged. The error-file links stay byte-for-byte the same.